The "flush to disk, retrying on interruption, and treat EINVAL or EROFS as nothing to flush" logic is copied in several places. It appears in syncEntry and in syncHoldingFolder in this file, and as an fdatasync variant in ModelLock::write. The copies have already drifted in how they are written. We want one shared routine with one behaviour, so the rule stays consistent wherever something is flushed.

Right now syncEntry and syncHoldingFolder each run their own fsync loop, retrying while errno is EINTR. syncEntry saves errno, then zeroes it when it is EINVAL or EROFS. syncHoldingFolder folds the same check into one expression. ModelLock::write does the same thing with fdatasync, which is the only real difference between the three. I'll add `int flush(int fd, bool dataOnly)` in this file next to the sync helpers and declare it in the header. It picks fdatasync or fsync, retries on EINTR, and returns 0 on success or on EINVAL/EROFS, otherwise errno. A bool for data-only is simpler than two functions and keeps the comment in one place. The comment should now read "(a folder)", because the rule covers files as well as folders.

The callers stay the same in structure. syncEntry keeps its open-failure handling and closes fd after flushing. syncHoldingFolder still returns the fault-injected folderSyncError first. ModelLock::write calls modeldir::flush(descriptor_, true) after ftruncate. The errno has to be read right after the failing call, before close, and flush does that. A test should pin that an EINTR retry succeeds and that EINVAL/EROFS map to 0 for both modes. It should also check that a real error such as EIO still comes through, probably with an unflushable descriptor or the existing fault hooks.